When a folder has many entries, the walking thread queues one event for each position. Each event carries the same node and differs only in its position. The shared queue and the lock traffic therefore grow with the number of entries in the folder. Consecutive positions of a folder should travel compactly, and the output and publishing behaviour must stay the same.

Right now Walk::Emit pushes one Event{node, pos} per position into local_ and publishes once local_.size() reaches kPublish. Run then consumes events[next++] one at a time. A large folder produces long runs of events for the same node with pos, pos+1, pos+2, and so on. Each of these is copied into shared_ under mutex_. I'll give Event a count, defaulting to 1, so that one event covers positions pos through pos+count-1. In Emit I extend the last local event when it has the same node and its pos+count equals the new pos. The marks kDone and kProblem must never merge, so both positions have to be below kProblem. That also keeps pos+count from colliding with the mark values.

Publishing should still happen after the same number of positions, not after the same number of Event records. So I track localEntries_ separately and reset it in Publish. Run still has to deliver one position at a time. Instead of advancing next, it peels the front off a run by bumping current.pos and decrementing current.count, and it moves to the next event only when the count reaches 1. Elsewhere, anything that builds Event directly probably relies on the default count. A test should check that a long folder yields identical ordered output, that runs interleaved with kProblem and kDone keep their order, and that runs crossing a publish boundary still deliver every position exactly once.